printer-cli can download a ready-made file to the printer, but it cannot make an NV logo. To put a shop logo on a printer today, someone has to compose the logo image in the window application and save it. Only then can the command line send it. We want a `logo` command that takes BMP, PNG, GIF or JPEG pictures in order and builds the logo image from them. It should download that image, with options for memory size, width, command code and address. It should also have an optional output file, a PNG preview and a dry run. A build without Qt image support should say plainly that it has no logo command. We also want a `--transfer-rate` option that sets the rate used for block transfers.

ParseCommandLine currently registers ports, identify, the setting commands, font, download, firmware and check-firmware. Under `download`, it checks `--command` and `--address` with an inline loop over pairs of option names and texts. The first text that ParseInt32 rejects becomes a usage error naming the option. Numbers stay strings on purpose, so "$63" and "0x" forms pass through to the download entry. Nothing here composes pictures. There is also no way to pick the rate for block transfers, and the request has no field for it.

The logo command needs Qt's image support, so I put everything for it under PRINTER_CLI_LOGO. That covers the option struct, the subcommand registration and the branch that fills the request. A build without that support must still explain itself. So the footer gets a note that is empty when the logo command exists and otherwise says this binary has no logo command. I put the note just before the exit codes. I keep the logo options in a small LogoOptions struct, with AddLogoCommand and FillLogoRequest beside it. That way the conditional code in the long parse function stays in two compact places instead of spreading through it.

All four numeric options are taken as strings, with defaults 65536, 384, 45 and 0. The alternative is to let CLI11 parse them as integers, but CLI11 would not accept the "$" hex form. Its error wording would also differ from `download`'s. Instead I pull the existing loop out into FirstNonInteger. It returns the message for the first bad option, and both `download` and `logo` use it. The `download` branch keeps its behaviour and message. Size and width then go into the request as int32. Command and address go into request.download as text, since main turns a logo into an ordinary download after composing the image. Whether a picture is too wide or the image overflows the memory is probably judged by the image builder, not here. Here I only refuse text that is not a number. `--dry-run` maps onto the existing request.dryRun.

`--transfer-rate` is a global option, defaulting to 115200 like CliRequest::transferRate. I validate it right after the baud rate. If ParseInt32 fails, the error uses InvalidIntegerMessage. If the value parses but is zero or negative, it is reported as "not a line rate". The help text says a printer that does not take the rate gets 115200. That fallback probably lives in the transfer code and still needs a look, to confirm it honours this field.

Beyond this parser, other pieces must change too. CliCommand needs a Logo value, and CliRequest needs a LogoRequest and the transfer rate. main must copy the request rather than hold a const reference, so the logo step can rewrite it into a Download. A helper has to compose the image, write it to `--output` or a scratch file, write the preview and print the space line. The initializer_list header is needed for FirstNonInteger's parameter.

The test should exercise the logo command against the fake printer. Four cases must exit 2 with the reason on stderr: a picture one dot too wide, a file that is not a picture, a `--size` too small to fit, and `--width wide` with the exact "--width: 'wide' is not a valid integer value" message. None of them may send a command. A dry run with an unopenable port must succeed, print the space line, and write the same bytes the builder gives, plus a readable preview. A real run must leave those bytes in memory under command 0x2D, the default 45.